The Python ensemble functions copy every input array (the refractive indices, the layers and the radius fractions) before anything is checked. A request that claims enormous counts, such as a trillion layers or indices, can therefore allocate huge memory or build a vast parameter list before it is refused. I want such requests refused by their counts first, while nothing is copied yet, and with the same messages the full check gives today. The parameter listing and the output-size guard should also avoid materialising more entries than can ever be used.

Today `component_parameters` takes a full `Particle` and pushes one entry for every distribution parameter, every layer's real and imaginary index, and every radius fraction. `mixture_parameters` only accepts components, and `validate` calls `check_component`, which asks `component.particle.validate()` and `component.particle.index_count()`. All of this needs a fully built particle with its index arrays in memory. The binding has to copy the caller's arrays before it can enumerate parameters, size the output or validate anything.

The fix is to let enumeration and validation work from the particle's shape: its layer count if it is layered, its fraction count, its index count, and whatever else its own `validate()` needs. The binding can then measure the borrowed arrays, run every shape-based check and the output guard, and only copy after that. `ParticleShape` already supplies `validate()`, `index_count`, `layers` and `fraction_count`, and `Particle::shape()` produces one. I'll make the shape the primary input to `component_parameters`. The `Particle` overload then simply forwards `particle.shape()`, which probably means the header gives `limit` a default. `check_component` likewise takes the shape and reads `particle.index_count` from it.

I could instead put separate count caps in the Python layer. That would duplicate the engine's rules and its messages, and the two would drift apart. Routing the shape through `validate` keeps one source of messages. The test suite can then prove that `check_by_shapes` reports exactly what `check` reports.

Enumeration of a vast shape still has to stay bounded, so I'll add a `limit`. `add` appends only while the list is under the limit and returns false once it is full. The layer loop breaks after the imaginary index, so a layer is never left half listed unless the limit falls between the two, and the fraction loop breaks the same way. `append_distribution` respects the limit per name. The multimodal loop does not stop early, but it is bounded by the number of modes. `mixture_parameters` passes the remaining room, `limit - out.size()`, to each component, stops once full, and takes optional shapes. An empty span means each shape is derived from the component's particle, and a non-empty span must match the component count, which I'll assert. `validate` gets the same optional shapes span and the same assertion.

The output guard needs the real number of parameters even when the list is truncated, so I'll add `component_parameter_count`. It saturates through `sat_add` and `sat_mul` across modes, twice the layer count plus the fractions. A count like 2^40 layers then cannot wrap. On the binding side, `Settings::options` takes `n_mu` instead of the cosine vector, and the parsers measure arrays before copying them within the work budget. Those parts still need a careful look to confirm the copies really happen only after the guards.

The tests should run every existing validation case through both the particle path and a shape-only path built from empty particles, and expect identical messages. They should feed vast shapes, with 2^40 indices, layers or fractions, and check the refusal message in the particle's check order. They should confirm that the full enumeration order and names are unchanged. It is also worth pinning that `component_parameter_count` equals the size of the unlimited list, and that a limited list is a prefix of the full one.